Several tests in the fake SQL Server transaction suite start with the same five-line preamble. Each one creates an owned fake engine, keeps a reference to it, opens a DbConnection on it, and begins a transaction. The copies make the tests longer than they need to be and hide what each test actually checks. If the setup ever has to change, every copy has to be edited the same way. I want these tests to get an open, in-transaction connection plus a handle on its fake server in one step, with no change to what any test exercises or asserts.

Today fakeSqlServerAskedAfterFailure, fakeSqlServerSavepointTexts and fakeSqlServerNotAskedWhenNothingFails each build the fake engine with std::make_unique and take a reference to it before handing it off. They then move the unique_ptr into connection.openOnEngine and call connection.beginTrans. After that they configure the server through the reference, setting fields such as tranCount and failingStatement, and later read it back. The reference only stays valid because the connection now owns the engine, and every test repeats that subtle ownership dance.

I'll put a small helper in the anonymous namespace that takes the DbConnection by reference, does the create/reference/open/begin sequence, and returns the FakeSqlServerEngine reference. The connection still has to be declared in the test, not inside the helper. The returned reference points into an engine the connection owns, so the connection has to outlive every use of the server. I considered having the helper return a struct holding both the connection and the server, but DbConnection is probably not movable, or is awkward to move. The test also passes &connection to DbQuery and StatementRecorder, so a caller-owned connection is simpler. The helper's comment should state the ownership so nobody later assumes the helper or the test owns the server.

Ordering matters. In fakeSqlServerSavepointTexts, tranCount and failingStatement are set after beginTrans, exactly as today, so the transaction still starts against a default-configured server. Folding beginTrans into the helper keeps that order. Any test that needs to configure the server before the transaction starts, or needs no transaction, should keep its own setup rather than bend the helper. No assertions change, so the existing tests should pass unchanged, and that unchanged behaviour is the check that the refactor is faithful. Other tests further down the file with the same preamble probably deserve the same treatment; that still needs a look.